The writing result page ("Mark your own work") does its own thing where the other practice pages share one way of doing it. It builds its own scroll area around a width-capped column. Its tappable checklist rows paint their hover tint, tap ripple and focus ring by hand. The foldable question heading in the writing task editor repeats that same painting with a slightly different hover strength. The page should scroll and size like the other practice screens, and every tappable row inside a writing card should look and react the same, so that a later tweak lands in one place.

Today the checklist row's paintEvent builds an 8-pixel rounded path itself. It fills it with muted text at alpha 18 when under the mouse, runs m_ripple over it at alpha 40, and draws a 2-pixel focus ring in AppColors::focus inset by one pixel. The foldable heading in the task editor does the same, but its hover tint uses alpha 20. That is a small drift that nobody chose on purpose. I'll add a single free function, paintInkRow, next to WritingBox, since both callers already sit in the writing UI. The checklist row and the foldable heading will both call it, and the heading only does so when m_foldable is set. The heading then takes the shared alpha 18. I also set NoBrush before drawing the ring, so the ring stays an outline whatever brush the caller leaves on the painter.

On the result page the constructor wraps the cards widget in practiceColumn with margins of 16, 16, 16 and 32 and a cap of 800. It then builds a QScrollArea by hand: no frame, resizable, no horizontal scroll bar, no focus, with autofill turned off on both the viewport and the content. That setup is probably the same as what practiceScroll does for other pages. So I'll hand the content to practiceScroll with empty margins and the 800 cap. The margins move onto the cards column's own layout, and the cards go straight into the outer layout.

Moving the margins inside the column means the padding now belongs to the cards widget and no longer to a wrapper around it. I need to check that practiceScroll centres and caps the content so the result matches what practiceColumn gave. I'm also dropping the negative spacing of -8 between the title and the intro line. The intro will now sit one full column spacing of 14 below the title. That is a small, deliberate change in look that needs checking on screen.

A test should check that the page still contains a scroll area holding the content and that checklistTitle is still reachable inside it. It should also check that the content width never goes past 800. For the rows, a check that hover, ripple and focus paint the same in both places would pin down that the two no longer drift apart.